The island statistics screen undercounts the people. It shows only those already walking about on the island. Anyone who belongs to a house but is still coming by ship is left out, so with two houses and one person ashore it reads "x1". The count should include everyone the houses hold, whether ashore or on the way. If more people are walking about than the houses hold, all of them should count.

Today the people figure on the stat_island window comes only from the people currently present on the island. In the test, two houses are built and one person is added through AddPeople(1, 1), and the screen shows "x1". The person still on the ship to the second house does not appear anywhere on that screen. That makes the number disagree with num_house ("x2") and with what the player expects to own.

I want the shown count to be the larger of what the houses hold and how many people are actually walking about. A plain sum would double-count people who already live in a house. Using only house capacity would hide extra walkers. The exact housing figure still needs checking where the window fills num_people.

The test should pin down both sides. With two houses and one walker it shows "x2". After ok closes the window, I add more walkers with AddPeople(1, 2) and reopen it. The pause count, num_house, and the new people figure of "x3" are then checked again.